The frame sources don't match the project's formatting style. Constructor initializer lists are split onto their own line, and trailing comments sit two spaces after the code instead of one. Running the formatter produces noise diffs, so this file should be brought into line with the same style the other frames and dialogs now follow.

In this file the constructor of TfrZepMeseFplsExEnpals puts its base-class initializer, QFrame(parent), on a separate line. The early return in TastoGiorno, which passes on Tab, the arrows and the frame's shortcuts, has its trailing comment two spaces after the statement. Both differ from what the formatter now emits: a short constructor header joins the initializer list onto one line, and a trailing comment takes a single space. The same reformatting is happening across the sibling frames and dialogs, so I am applying the formatter's output rather than hand-picking a style per file.

This is whitespace only. The constructor still calls QFrame(parent). TastoGiorno still returns false for non-printable keys and true when there is no character, no dataset, or the dataset cannot be modified. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should then report no differences for this file.